Starting the game in a window takes noticeably long before anything appears. Boot first opens the audio device, which can take a tenth of a second to answer or to fail, and then loads every player, the best times, the fonts and the power-ups. Only after all of that does the first frame get drawn. We want the intro's first frame on screen as early as possible. Sound should begin as soon as the output is ready. Headless runs, demos and direct level starts must behave exactly as they do today. Quitting on the very first frame must never overwrite saved players.

Today Boot calls InitAudio right after the video is set up. InitAudio opens the SDL device synchronously and falls back to the dummy driver if that fails. Boot then calls g_initGame, which sets the timers and runs g_initUserFolder. That function loads or creates the settings, creates all nine player profiles and loads or resets eight of them, and loads or resets the best times. After that g_initGame loads fonts, places map waypoints and creates and relocks the power-ups. All of this runs before g_openGraphics and the first Frame. The intro's first frame only needs the settings, which give the window mode and size. Everything else is waiting the player does not need to do.

I will split the start into two steps. g_initGameForFirstFrame sets the timers and opens the user folder and settings, and returns whether the folder is new. g_finishInitGame loads the players, fonts, waypoints and power-ups. g_initGame stays as both steps together. In a normal windowed start (no demo, level <= 0), Boot records startPending_ and the new-folder flag. Frame then runs the second step once, right after the first-frame log line, so that frame is already drawn. Demos and level starts still need players before their first frame, so they finish the start immediately.

For audio I call StartAudio, which in a window opens the device on its own thread. PollAudioStart runs at the top of every frame and takes the device into use, or falls back to dummy, on the main thread. Headless, StartAudio is just InitAudio. Sounds played before the device is open keep being mixed and become audible once it opens. I keep the call after the video setup, because the thread reads SDL hints and the video code sets them. Starting the thread any earlier would race those hints.

The risky edge case is ending on the very first frame, before the second step has run. The players are still empty, and g_savePlayer would write blanks over real files. So havePlayer in Finish must also require !startPending_. Tests should pin down that a first-frame quit leaves the player files untouched. They should also check that demos and level starts have their players before the first frame, and that headless audio still opens synchronously.